The rules code can tell checkmate and stalemate apart, but it cannot tell when a game has become a dead draw because neither side has enough material left to mate. Games then go on with no way to win. The rules should recognise these positions so that a draw can be declared.

The existing helpers next to HasLegalMove and LegalMoves deal with one side to move. A dead position is different: it depends only on the material left on the board, whoever is to move. So the new check takes a const BoardState and scans all 64 squares. Any piece that is not Empty, King, Knight or Bishop ends the scan at once as not dead. Knights are counted, and bishops are counted by the colour of their square, using (RowOf + ColumnOf) % 2. The position is dead when at most one minor piece is left, or when there are no knights and every bishop stands on squares of one colour. I cover only these standard material cases and not blocked-pawn fortresses, because those need real search.

The counts ignore which side owns a piece, and the function assumes board.Piece returns the piece type without colour. That assumption still needs a look. Tests should pin down kings alone, a single bishop, a single knight of either side, same-colour bishops split across both sides, bishops on both colours, two knights (not dead), and any pawn (not dead).